When the compressor judges whether a match pays off, it counts each covered byte at one average literal cost from the previous block. The saving is then wrong for bytes that are cheap or costly to send as literals. Matches should be judged against the real literal prices of the bytes they cover, so parsing picks better matches.

Right now BlockWriter::WriteBlock works out a frequency-weighted mean literal length for the block it just wrote and stores it in average_literal_. The compressor copies that value into literal_bits_ on each step of RunLazy. Choose then takes len × literal_bits_ as the cost a match avoids. The lazy step also has to adjust by the gap between the current byte's literal price and that same average. So the estimate is blunt, and a block with skewed literal lengths misjudges matches. Since prices() already gives a price per literal, Choose can add price.Literal for each covered byte. The candidate list grows in length, so one running sum serves every candidate.

Once that is done, the average has no users. I drop it from WriteBlock, along with the accessor and the member in the header. The lazy comparison becomes simply next_gain <= gain, because both gains now count literals the same way. UpdatePrices stays as it is. A test should check that round-trips are still exact and that the output is no larger on mixed data.